The quick conversion dialog's tests keep their own hand-written lists of typed texts and expected results: one list of codes that convert and a separate list of texts that should be refused. The same behaviour is presumably also checked wherever the conversion itself is tested, so each new case has to be added in two places, and the two lists can drift apart unnoticed. I want the dialog tests to run every case the conversion knows about. Adding one case should then check both the conversion and what the dialog shows. The dialog's visible behaviour must not change.

Today the dialog test declares a local QuickCase struct holding the typed text, a vector of expected box texts and the two expected lines. It fills an inline array of ten cases, from "12345" to "FRé000000000". A second test loops over a literal list of refused texts: empty, "0", "-5", "99999999", "X12345", "FR0000123457 " and "abc". It checks that each one shows the not-a-code box and leaves the "10728" result in place. None of this is tied to whatever cases drive the conversion function's own tests. That duplication is the whole problem.

The fix is to have both dialog tests iterate over one shared case table, kQuickCases, kept in a test header beside the run tests. Each entry carries the typed text, which box it raises and the two result lines. I will describe the box as a small enum (none, computed ISIN, not a code) rather than a vector of strings. The conversion yields at most one box, and an enum lets the dialog test split the table: the first test skips kNotACode entries, and the refusal test takes only those. I could have kept a separate refused list and only shared the successful cases, but that would leave half the drift in place.

The table is probably written in the conversion's own terms. QuickConvert receives raw Windows-1252 text and calls Cp1252ToUtf8 on it before building its lines, so the shared typed field holds Windows-1252 bytes. The dialog's edit takes UTF-8, so the test must convert each typed text with Cp1252ToUtf8 (from core/text.h) before typing it. Otherwise the "é" case would be typed as invalid UTF-8. Plain ASCII entries, including the empty string and the one with a trailing space, pass through unchanged. The expected lines are already display text and can be compared directly. I am replacing the per-assertion "<< c.typed" with a SCOPED_TRACE of the converted text, so every failing check, including the owner and type checks on each recorded box, names its case.

The box texts no longer live beside the conversion function. QuickConvert is moving from core to run, and its box texts and error line are going into run_texts next to the other run texts. kNotACodeBox now takes kAttentionCaption, which is still "Attention", so the refusal test's caption check stays valid. This file therefore drops the core/quick_convert.h include, adds run/run_texts.h, and qualifies kComputedIsinBox and kNotACodeBox with run_texts. The two message box tests that show kComputedIsinBox need the same qualification. The new include of the case header has to resolve from the dialog test's build target, which still needs checking.

Some things stay the same. The refusal test still first converts "10728" and expects "SICOVAM : '10728'" and "ISIN : 'FR0000003402'" to survive every refusal. It does not depend on the table holding that entry. The first test still creates a fresh dialog per case, records boxes, and checks each box's owner is the dialog and its type is kInformation. The expected box list becomes a single-element vector of kComputedBox for computed cases and empty otherwise.

The tests should pin down, for every non-refused case in the shared table, the exact box sequence and both lines shown after "Convertir". For every refused case they should pin down exactly one box with the not-a-code text and caption "Attention", with the previous lines untouched. The "é" entry is the one that proves the encoding step is right. I also need to make sure the shared table really holds the refused texts the old literal list covered, or coverage shrinks without anyone noticing.